When the launcher cannot extract its bundled core or bundled updater into its own folder, the log says nothing about it. For example, the folder may not be writable, or a directory may sit where the file should go. The lookup quietly moves on to other places, or falls back to the legacy update script, and the user has no clue why the copy beside the launcher is missing. The log should record a warning that names what could not be written ("bundled veltrin core" or "bundled updater"), the target path, and the system's reason. Success should still be logged as an extraction to that path.

Today `extract_beside_launcher` calls `sync_embedded_binary`, which returns an optional path. That function checks `holds_exactly`, works out the mode, and calls `write_file_atomically` inside a try block that catches any `std::exception` and returns `std::nullopt`. Because the exception is swallowed there, `extract_beside_launcher` only learns that the write failed, never why. It logs the success line with the caller's full prefix, such as "Extracted bundled veltrin core to", and on failure it returns nothing without a word. The OsError text that would explain the failure, like "Is a directory (os error 21)", is thrown away.

The fix is to keep the exception alive long enough to log it. I'll move the body of `sync_embedded_binary` into a helper in the anonymous namespace, `write_embedded_binary`. The helper does the `holds_exactly` shortcut, derives the mode (the replaced file's permission bits plus execute bits, or 0755 for a new file), and calls `write_file_atomically`, letting any exception escape. `sync_embedded_binary` keeps its public contract by wrapping the helper in the same catch-and-return-nullopt. `extract_beside_launcher` calls the helper directly. It catches `std::exception` and warns "Could not write the {what} to {path}: {reason}" before returning nullopt. I considered changing `sync_embedded_binary` to return an error or take a logger, but it is public and may have other callers and tests that expect the plain optional, so a private throwing helper is the smaller move.

Since the warning and the success line now build their text around the same noun, the third parameter changes from a full log prefix to a short name, `what`. The callers pass "bundled veltrin core" and "bundled updater". The success message is rebuilt as "Extracted {what} to {path}", which reads the same as before.

Edge cases to watch. When the target already holds exactly the image, nothing is written and the result still counts as an extraction. A target that exists but is not a regular file, such as a directory, gets the default mode, and `write_file_atomically` then fails with the system's reason. Only that reason reaches the warning, so the warning must add the path itself. The results stay cached in function-local statics, so each warning appears at most once per process. If the current executable path or its parent cannot be found, the function still returns nullopt silently, because there is no target to name. The warning deliberately does not stop the lookup; the comment should say the search continues elsewhere.

Tests that check log order need updating. The startup-update test that puts a directory where the updater goes should now expect the line "Could not write the bundled updater to <path>: Is a directory (os error 21)" between "Startup: pending update v5 found, applying" and the fallback to the legacy script. A test should pin the exact wording, the path, and the reason, and it should show that success still logs the extraction line.